The canvas never shows where the selected sprite's pivot stands. Pivots now come from pivots.txt and decide where a sprite is anchored when exported, but there is no way to see the pivot against the assembled picture. The canvas should mark the selected sprite's pivot, keep the mark current when pivots change, and not show it where it would be misleading.

Right now CanvasPanel::refresh marks the canvas dirty on record, selection, catalogue or sheet changes, and the draw message hands the canvas either the preview sprite or the shown one. The canvas view can now draw a pivot mark from its pivotMark member, and the document gives pivotPlace for a sprite index. So the panel needs to set pivotMark before each draw, and it has to repaint when pivots change, so ChangeMask::pivots joins the dirty mask. Without that, undoing a pivot edit would leave a stale mark.

I set the mark in the draw path only when not previewing and a sprite is selected. The preview moves part 1, and pivotPlace works from the document's slots, so the mark would sit at the wrong spot during a preview. pivotPlace already returns none for a sprite with no slots. drawPlaying is a separate path that shows other sprites' frames, so there I clear pivotMark. Otherwise a mark left from the last still draw would hang over the animation. A test should check that the mark is empty while previewing and while playing, and that a pivots change alone triggers a repaint.